The folder listing and "streamopen" each compute a feed item's listed name separately, by calling the same helper with the same title-shortening function. If one of the two call sites changes and the other does not, listed entries stop opening their own items. Both should take their names from one shared place so they cannot drift apart.

Right now the listing code (FeedEntries) and the streamopen lookup (for_each_item_of) each call FeedItemListedNames(*feed, RequestSafeTitle) themselves. They agree only because both callers happen to pass RequestSafeTitle. An entry opens its own item only if both sides produce the same name for it. A later edit that changes the transform in one caller would let the listing show names that streamopen cannot find, and nothing would flag it. I am declaring FeedItemRequestNames(const CFeed&) in this header, next to RequestSafeTitle, and having both callers use it. The implementation just forwards to FeedItemListedNames with RequestSafeTitle. The header then needs <vector> and core/feed.h for CFeed.

I am not folding RequestSafeTitle into FeedItemListedNames itself, because that helper takes the title transform as a parameter, and other callers may probably rely on that. The names stay positional, one per item in m_items order, so each caller still walks names alongside the items. A test should check that every item's entry from FeedEntries is found by streamopen. It should include a title that needs _pmp escaping, an over-long title, and duplicate titles.